Computing signed LD for many SNP pairs at once is slow. The batch path runs each pair's EM iteration as scalar code, interleaving only a few pairs to overlap them in the processor, so it makes no use of the vector units that most machines have. I want the batch path to use the widest vector instructions the running machine supports, chosen at run time, with a portable fallback. The results must stay bit for bit identical to the one-pair `signed_ld` for every pair. A pair whose EM goes bad in the vector path must still get the one-pair answer. Tests must cover every instruction set the machine can run.

Today `signed_ld_many` walks the tables eight at a time. For each lane it computes the allele frequencies and writes 0 if the minor frequency is below `rare` or `no_complete_individual` holds. It takes the counted haplotypes when `em_input` reports no double heterozygotes (`h <= 0`). Otherwise it starts an EM with `em_begin`. A loop then steps every lane that is still `em_running` until none are left, and `ld_terms`/`signed_entry` finish each lane. This interleaving only gains instruction-level overlap: each `em_step` is still scalar float work on one pair, so the throughput ceiling is low.

My plan is to separate the pairs that need the EM from those that don't. For a chunk of up to 256 tables I settle the rare, no-complete-individual and counted cases right away, exactly as `signed_ld` does. I pack only the EM pairs into a dense array of `EmPair` (the four counts, `h` as float, `two_n`) and remember each one's index in `at`. One call to `em_lanes` runs them all through the chosen kernel. I could instead vectorise inside the existing `Lane` struct, but lanes that are unused or counted would then sit idle in every vector, and the per-lane branching fights SIMD. Compacting keeps the vectors full, which is also why the chunk is 256 rather than 8. I am raising `signed_ld_row`'s chunk from 64 to 256 as well, so that one row batch fills one chunk. The fixed-size stack arrays (256 matrices, pairs, indices and results) are moderate, but worth keeping in mind.

The kernel is chosen once, through a function-local static holding `best_em_kernel()`. `signed_ld_many` keeps its signature. A `signed_ld_many_with` variant takes the kernel explicitly so that tests can force each one. The header only forward-declares the enum, which keeps the vector header out of every includer. Bit-for-bit equality with `signed_ld` is the hard requirement. The vector kernels must do the same float operations in the same order as `em_step`, and must not contract anything into an FMA. That needs a careful look in the kernel sources and build flags; it cannot be assumed.

For edge cases, the kernel reports `redo` for a lane whose state ends up non-finite. Two_n of 0 drives the frequencies to infinity and then to NaN. For such a lane I recompute with `haplotype_frequencies` on the original table, which is exactly what the one-pair path would produce, so the answer still matches. The chunk loop must handle a short tail (`m < kChunk`) and a chunk where no pair needs the EM (`n == 0`); `em_lanes` has to accept a count of zero. The rare test must stay a strict `<` on the double-converted minimum, because the boundary has to match `signed_ld`.

The existing equality test should loop over the portable, AVX2 and AVX-512 kernels, skipping any that `em_kernel_runs` rejects. It should keep counts 1, 3, 4, 5, 7, 8, 9, 17 and 300, which cross vector widths and the 256 chunk boundary, and compare the results with `memcmp`. A second test should feed `em_lanes` ten identical pairs with one zero-haplotype pair in the middle. It should assert that only that lane is flagged `redo` and that its neighbours' results are bitwise identical to one another, so a NaN cannot leak across lanes.